Player valuation is needed while the world is being built: setting club strengths, regenerating players and creating national squads. Today it lives in the management layer, so world code depends upward on management. Valuation should belong to the world layer, so that world generation no longer reaches into management.

Right now `DefinirForcas` in the clubs code sets each player's `forca` through `ForcaInicial` and then calls `management::AvaliarJogador` to price him. It pulls that in from "management/valores.hpp". Player regeneration and national-team creation call the same function the same way. So three world-building paths lean on the management module just to value a player. That inverts the layering, because world setup should not need management. I could keep a thin forwarding wrapper in management, but that leaves the dependency in place. Moving `AvaliarJogador` into the `world` namespace under "world/valores.hpp" fixes it at the source.

Every caller has to be updated together: here, in the regeneration code, and in the selection code. The selection code also moves its title registration from `history` to `competitions`. I still need to grep for any remaining `management::AvaliarJogador` users. Behaviour should not change. A test should confirm that generated club strengths and player values match what they were before the move.